The File and Tools buttons in the main window are the only ones whose captions carry a mnemonic marker ("&File", "&Tools"), so they show an underlined letter and open on Alt+F and Alt+T. The Help, About and Edit buttons have plain captions. These two should match the rest: captions read plainly "File" and "Tools", with no underlined letter. The menus still open by a click on their button. Once open, they keep the desktop-style keyboard handling: first item highlighted, Up and Down moving it with wrap-around, Return running it, Right and Left switching menus, and Esc closing. The menu-key tests should describe only this behaviour.

Today the menu-key tests open a menu in one of two ways, chosen by a small enum with Click and AltLetter. OpenMenu first hands the keyboard back to the main window. Then it either clicks the middle of the button's widget or presses Alt with F or T, picking the letter by whether the button is CalyraManagerButtonFileMenu. The two main behaviour tests belong to a value-parameterised suite, MenuKeysBothWays, which is instantiated once for "Click" and once for "AltLetter". The screenshot test always opens the File menu with Alt+F. At its end it asserts that the captions are "&File" and "&Tools" and saves a grab of the whole main window under the name mainwindow-menu-letters.png.

The captions are losing their mnemonic marker in the form constructor, which brings File and Tools in line with Help, About and Edit. After that, three things in this test file become wrong. The caption assertions compare against strings that no longer exist. The AltLetter instances of the two suite tests can no longer rely on Alt+F or Alt+T opening a menu. The screenshot test's way of opening the menu goes away as well. Wherever the form turns an "&" in a caption into a shortcut, that code still needs a look. Probably dropping the marker is enough, but I want to be sure there is no separate hard-wired Alt handling left that would still open the menus.

I could keep the parameterised suite with a single "Click" value. That would leave a fixture, a WayCase struct and an instantiation macro that choose nothing, so I would rather remove the choice entirely. OpenMenu takes only the button and always clicks it. The two tests become plain TEST_F cases on MenuKeys, and WayCase, MenuKeysBothWays and the INSTANTIATE_TEST_SUITE_P go. I also considered turning the Alt path into a negative test asserting that Alt+F does nothing. That would pin the absence of a feature rather than the behaviour the file is about, so I leave it out of this file.

The file's opening comment describes both ways of opening a menu, so it has to say now that the keyboard handling applies once a click on the button opened it. The rest of that comment stays accurate. The comment on OpenMenu changes the same way.

One edge case is the screenshot test. It used Alt+F, and now it goes through the click. The highlighted-item screenshot, filemenu-keys.png, should come out the same, because the highlight still moves two steps down from the first item before the grab. The window-wide screenshot existed only to show the underlined letters, so it and the caption assertions leave with them. I don't replace the assertions with checks for the plain captions, because this file is about keyboard handling inside the menus, not about button labels. Another edge case is that a click activates the window anyway. OpenMenu still calls activateWindow and setActiveWindow beforehand, which keeps the starting state the same across tests.

What the tests must still pin down after a click is the following. The File menu opens with six items and "FileMenuItemNew" highlighted. Down and Up move the highlight, wrapping from the last item to the first. Return runs the highlighted item and closes the menu. The Tools menu starts on "ToolsMenuOnlineUpdate", and Down followed by Return runs and closes the same way. Right and Left move to the other menu without running anything. These assertions stay as they are; only the way each menu is opened narrows to the click.